Today tamsel takes no arguments at all. It writes its human-readable report and nothing else, so anyone who wants the per-sample numbers in a machine-usable form has to scrape the report. I want tamsel to be able to write, on request, a tab-separated table with one row per sample: name, fmin, fmax, the coefficient with every digit, the records inside the window, and the warnings. The table should go either to a named file or to standard output. The command line must stay strict: a malformed, repeated or unknown argument is still refused with the one-line usage error and touches no file. The usage text and the error message must describe the new form.

The command-line tests currently pin the program to "--help | --version" and nothing else. The --help output must begin with "Usage: tamsel [--help | --version]". Every refused argument list must produce a single stderr line that starts with "tamsel: " and contains "usage: tamsel [--help | --version]", must exit without touching the inputs, and the exact message for 'corrlog.in' is fixed. Once tamsel accepts a "--results FILE" option, these expectations no longer hold. The help now opens with "Usage: tamsel [--results FILE]\n" and puts --help and --version on a second line. The one-line usage in the error becomes "tamsel [--results FILE] | --help | --version".

I would rather not special-case --results in tamsel's main. The shared cli layer gets a general option table, with each option given as "--name VALUE" or "--name=VALUE" and at most once. The companion plot tool then gains its own options the same way. Because of that, the refusal tests should cover the ways option parsing can go wrong, not only stray words. They should refuse "--results" with no value, the option given twice in different spellings, "--results=a" combined with --help (since --help and --version stand alone), "--resultsa" (a prefix that is not the option name), and a trailing positional word after a valid option. Every one of these must still produce exactly one stderr line and leave the inputs untouched. That is the guarantee that stops a user from getting a run on the wrong files.

The exact-text check for 'corrlog.in' should carry the new usage wording in full, including the "(run it in the directory of its input files)" tail. The --help check keeps requiring the mentions of the input files, "_cross.txt", "Exit status" and "man tamsel". The run tests for the table itself belong elsewhere: the plot-tool test reads results.tsv and compares its warning column against the panels.